While the program is busy on a long job, such as a run of prints or building the catalogue, it disables a window. The user can still close that window with its frame's ×, even though the work in progress still reads it. Such windows should ignore a frame close until they are enabled again. The "J'imprime" box's frame close should stop the run, just as "Annuler" does.

Today the application-wide event filter swallows a spontaneous Close only while a message box is opening (`boîte_en_ouverture_`). Any other spontaneous close from the window manager gets through. A top-level window the program has disabled during a long job can therefore be torn down while the job is still reading it. The Close event arrives on the platform window, not the widget. So I need a small helper, `suspendue`, that looks through `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is `o` and reports whether that widget is disabled. I key on `isEnabled()` rather than some new busy flag because the program already disables these windows while it works. The check applies only to spontaneous closes, so closes the program makes itself still go through.

The print box is different. It stays enabled during the run, so its frame close should count as a cancel. I'm adding `Form_QueryUnload` to set `arrêt_demandé`, but only while the box is visible. A box already hidden after its run, and unloaded along with the others, must not raise a stop.

For testing, I'm giving the X keyboard helper a `ferme` method that sends WM_DELETE_WINDOW. A test should check three things: a disabled window survives a frame close, it closes normally once re-enabled, and closing the print box mid-run stops the run.